Looking up an XML child by name needs clearly pinned-down rules. The lookup should fold case, and a bare name should also match the local part of a prefixed element. A name must never match by prefix, ignore bytes after an embedded NUL, or read past either name's end.

Element lookup in api::XmlNode::child is meant to compare names case-insensitively. A bare query should also match the part after the last colon of a prefixed tag. The risky part is the length handling. If the comparison stops at the shorter string or at a NUL, then "nam" could match "Name", "user" could match "userx", and "na\0me" could collapse to "na". I still need to check the comparison helper for this. I want the rule to be that the lengths must be equal after picking which part to compare. A qualified query such as "a:user" is compared against the whole tag, so "c:uid" must not match "b:c:uid". Only a bare name falls back to the local part. An empty query matches nothing.

I'll pin this down with a table-driven test over one parsed document. Each case is a query and the expected text, or absence. The cases cover a prefix near-miss ("user" against userx), case folding, prefixed and bare matches, a nested prefix, embedded-NUL queries built with explicit lengths, and the empty string. The failure message streams the query name.